The terminal window offers no way to find text in the receive window or the log. On a long capture, a user who is looking for a line such as a kernel panic has to scroll and read by eye. Add a find bar to the terminal window that highlights matches and steps between them, with an option for whether case matters.

Today the TfrmTerminal constructor builds its helpers, sendControl, plotControl and capture among them, as unique_ptr members that take the window by reference. No search feature is wired in. RxView is gaining SetSearch and FindNext, and it now highlights matches while painting, so the window needs an owner for the find UI. I create a SearchBar in the constructor after the capture control and pass it *this, the same way the other helpers are built. I keep it as a raw pointer rather than a unique_ptr, because the header comment says it is a child of the window. That suggests it is a QWidget parented to the window, so Qt deletes it, and a unique_ptr would risk freeing it twice.

I also put the includes back in alphabetical order (plot_view before port_watch, status_fields after send_control) and add search_bar.h. A probable test is the new search benchmark. It should pin down that a match on the last of many lines is found, and that a text with no match returns false after going round the end.